Every process running on the simulated device draws and takes input as if its windows were the only ones. A program in front covers another's windows only by accident. Taps and keys go to whatever the current process owns, and activating a window never tells another program that it lost the foreground. The shell is never told about foreground, menu bar or input panel changes either. We need one device-wide stacking of top-level windows across processes. Input should go to the window actually in front, and the foreground should be tracked device-wide. The host and its tests also need a way to know when routed input has been handled and drawn.

Right now this internal header describes a window manager that is private to one process. A `Window` has its rect, styles, class `extra` bytes, owning `ThreadQueue` and paint state, but nothing says where it stands relative to windows of other programs. Activation only swaps `input().active` and sends `WM_ACTIVATE` locally. Stylus input resolves its target with `windowAt` over our own tree or the local capture. So two programs on one screen each believe they own it, and the host cannot route a tap to the one really in front.

What I need here is a shared notion of the screen. Each top-level `Window` gets a `z` value in the device's single z-order, with larger meaning nearer the front. It also gets an `owner` so that owned popups and message boxes stay in front of their owner and go away with it, and a `shellState` to remember the full-screen requests a program made. I'm declaring a `ScreenLayer` that can describe either one of our windows (`local`) or another process's window by handle, rect, flags and a picture. On top of it sit `screenLayers()`, which lists everything front to back under the lock, and `layerAt()` for hit testing. Composition then becomes `composeTree` per layer. Remote pictures only stay valid until the next call, and I have to say so in the comment, because callers must not hold on to them.

Input from another process must not run a window procedure on whatever thread receives it. Window procedures are always called with no lock held and belong to the thread that owns the window. So I'm reserving a few thread message numbers (`kInternalStylus`, `kInternalKey`, `kInternalDeactivate`, `kInternalForeground`) that `postInternal` queues to the owning thread. Message retrieval executes them there and never hands them back to the program. Going through the queue this way, rather than calling `localStylus` directly from the receiving side, keeps ordering with the program's own messages and the locking rules intact. The other path, calling straight across threads, is what the header's comment on lock discipline rules out.

Edge cases are mostly around liveness and ownership. A remote process can hold the capture and then die, so the stylus path should check that the process is alive and release a stale capture instead of routing into nothing. When we drop the foreground to nothing while a remote window holds it, we must not clobber it. When a program regains the foreground, the control that had focus should get it back. The idle counter on `ThreadQueue` (`idleEpoch`, `idleWaiters`) lets `waitIdle` block until the owning thread has run dry once after the input, which means it handled and painted. Counting waiters lets the queue skip signalling when nobody listens.

Other pieces hang off this. The shell's involvement becomes declared hooks. `shellTakesKey` gives soft keys to the menu bar, `rawKeyInputOpen` means keys bypass the shell, `notifyShell` tells the host's shell window what changed, and `menuBarHeight` depends on screen and device kind. Built-in classes like "Edit", "Dialog" and the menu bar's are registered lazily when a program names one. `editFocusChanged` lets SIPPREF controls react. I include `simhost.h` here so these can use its notification codes. Activation and stylus code elsewhere has to be reworked to consult the shared foreground and layers.

Tests should pin down several things. A tap over another program's full-screen window reaches that program and not ours. A message box stays in front of its owner. Focus returns to the saved control on reactivation. The shell window hears a foreground notification on activation and input panel requests when an edit with a SIPPREF sibling gains focus. Waiting for idle returns only after the routed input has been drawn.